The long-line benchmark compares an 8 MiB line against a 64 MiB one, but the reported ratio depends on how glibc's allocator handles each copy rather than on our code's scaling. Make both line sizes run under the same allocation conditions so the ratio is meaningful.

The benchmark's main initializes Google Benchmark and runs everything through a RatioReporter, and BM_LongLine runs with Arg(8) and Arg(64). glibc's malloc adapts its mmap threshold: once a large mmapped block is freed, the threshold rises to that size, capped at 32 MiB. After the first iteration, the 8 MiB copy of the line is served from recycled heap memory that is already faulted in. The 64 MiB copy is above the cap, so it is always mmapped fresh and page-faulted on every iteration. The ratio between the two sizes then reflects allocator behaviour and page faults, not our line handling.

I want both sizes to hit fresh pages, since that is what a module that has been idle sees. Setting mallopt(M_MMAP_THRESHOLD) to a fixed 1 MiB at the start of main, before benchmark::Initialize, turns off the dynamic adjustment. Both allocations then go through mmap every time. This needs malloc.h, which is glibc-specific, so a non-glibc build probably needs a look. I also need to check that BM_ShortLinesGrownBuffer's allocations are not shifted in ways that change what it measures. A sanity check is that the 64/8 ratio comes out close to linear.